Today the program forgets everything between runs, and it handles several screens poorly. Each screen has its own atmospheric-pressure field, so the user retypes the site's pressure on every screen and again at every start. Inputs typed on a screen are lost once it hides or the program ends. The main menu always opens centred on the primary monitor, and a screen can open partly off a smaller monitor. There is also no user guide to reach.

Wanted: the site's pressure is kept in step across screens and across runs, but only when it is a valid number. Each screen's last inputs and the main menu's position come back at the next start. Every screen opens where the one it replaces stood, wholly on that screen's monitor. F1 and a "?" on the main menu open a guide.

Right now QtHost builds each ScreenWindow from an event sink and a close sink. For placement it uses a single QPoint, last_position_, plus a placed_ flag. The first screen goes to the centre of the primary screen's available geometry. After that, a screen being shown takes the position of whichever other window is visible. Nothing is persisted. Monitors are ignored beyond the primary one, so a screen can land half off a laptop display. hide_screen only hides the window. Whatever was typed stays in the window object while the program runs and is gone afterwards.

To persist, I give the host an optional QSettings and wrap it in a Remembered object. Without settings, values simply last as long as the host. Three things are kept: the site's atmospheric pressure, each screen's Input fields, and the main menu's position.

The atmospheric pressure is different because it is shared. When a person types in any Atmospheric field, the window calls a new typed hook. The host records the text in atmospheric_ and writes it into every window's Atmospheric fields. It saves the value only when shell::ParseStrictNumber accepts it. If an empty or half-typed value were saved, it would read as 0 MPa silently at every later start. ParseStrictNumber can throw CalculationError when the value overflows a double, so is_number treats that case as not a number. At startup, a saved value is used only if it still parses. Otherwise the host falls back to the default text of the first Atmospheric control found in the catalog.

When are inputs saved? A window that is hidden normally is saved in hide_screen. The main menu is closed rather than hidden, so the close hook saves it before quitting. The destructor also saves every window still visible, which covers an exit that bypasses the close hook. The main menu's position is saved together with its inputs. I tell it apart from the other screens by its empty close_event.

Placement moves into place(). If another window is visible, I anchor to it and use its monitor. While I have it, I learn the real frame size from the difference between frameGeometry and size. Otherwise I use last_position_, which becomes optional and is set when a screen hides, or else the saved main position. I pick that monitor from the point at the centre of the window, and fall back to the primary screen. The last resort is still the centre of the primary screen. Then the window shrinks to fit the available area minus the frame, through fit_within, and the rectangle including the frame is pushed onto the area with fit_on_screen. frame_extra_ starts from a guess of a title bar and thin borders, because an unshown window has no frame yet.

The guide is created lazily, once. It opens on the monitor of a visible screen at that screen's position and is clamped the same way. When a press throws an internal error, the outcome now also sets failed, so the window can grey its results.

Tests should check several things. A non-numeric atmospheric value is shown on every screen but never saved. A saved garbage value falls back to the catalog default. Inputs survive hiding and a new host built on the same settings. A saved main-menu position that now lies off every monitor ends up inside a monitor's available geometry.